The noisy-controller test fake builds every reply by walking the protocol's signature table and re-encoding zeros for each output type. That ties a small transport test to protocol metadata and duplicates encoding rules that belong to the library. The test only drives the calls behind "threads 1 1", so the fake should answer exactly those with fixed replies and stay simple and independent.

Today NoisyController answers Hello specially. For anything else it calls successWithZeros, which writes a result of 0, looks the function up with proto::findFunc, and walks its reply string: 'i' becomes i32, 'd' becomes f64, 's' becomes an empty string, and any other character becomes max(1, arrayLength(c)) f32 zeros. That is a second, test-only encoder for the whole signature language. If the table or arrayLength changes, the fake silently changes with it, and a fault there would show up as a confusing failure in a test about noise and damaged CRCs. The only calls that reach it come from "threads 1 1": put_VarI and get_VarI. So I write the reply inline: i32(0) always, plus one more i32(0) when the function is get_VarI.

The trade-off is that any other function now gets a bare result with no outputs. That is fine while the script stays the same, and I note which calls are expected in a comment beside the reply. The Hello reply, the 0x01 0x02 0x03 noise, and the frame with its last byte flipped all stay as they are. The test should still show the client skipping the noise and the bad frame, reporting success for put, and reading 0 back from get. Separately, the benchmark is moving to a shared connectOnce/disconnectAndStop helper, which is part of the same helper cleanup.